Point-load arrows need to be drawn in the direction of the force, whatever that direction is. Today the drawing is only pinned down for a purely downward load. A horizontal or upward load has no specified result, so it could end up drawn wrongly without any test failing. Each arrow should have its tip on the loaded node and a shaft three head-lengths long running back from the tip. The two barbs should sit one head behind the tip and half a head to either side. The load's value should be written at the tail.

One load-drawing test so far covers a downward load of 500, checking for one arrow with its value above the node. That says nothing about the geometry for other directions. Whatever the drawing code does for a horizontal or upward force, it is either wrong or unpinned, and I probably need to check and fix the load-drawing code alongside this test. The rule I want is general: take the unit direction d of the force and put the tip on the node. The tail goes at tip − 3h·d. The barbs go at tip − h·d ± (h/2)·p, where p is d turned a quarter-turn anticlockwise. Here h is the head size, which is 0.092 m in the 4.6 m view of the example truss.

I am writing the test as a small table of cases rather than one test per direction. The cases are +250 in x, −250 in x, and +300 in y, all on node 3 at (2, 1.5). Flipping x checks that the barbs swap sides, not just the shaft, and the upward case checks the vertical axis with y increasing upward. The barb order matters. barbA is always the barb on the anticlockwise side of the direction, so the test fixes which barb comes first.

Each case expects six lines. The first three are probably the truss members, and lines 3 to 5 are the shaft and the two barbs, all starting at the tip on the node. The first text should sit exactly at the tail. That way the label's anchor moves with the arrow instead of being fixed above the node. The existing downward test should still pass under the same rule.